The command-line companion reads the output file name after -o as UTF-8 text. A name whose bytes are not valid UTF-8 therefore gets mangled, and the file is written somewhere else or not at all. A --minutes value that is positive but shorter than one audio frame is accepted and gives an empty render or silence. Very large --fill numbers are also quietly clamped. Any file name the system allows should be kept exactly as given. A time limit under one frame should be rejected with a message, and the fill number given should be kept.

Today PlaybackOptions::parse takes a QStringList, and outputPath is a QString. By the time a file name reaches it, the bytes have already been decoded. A name like "caf\xe9.mid" cannot survive that round trip. I'll add an overload that takes the raw QByteArrayList. It decodes everything from UTF-8 for option handling but stores rawArguments[i] for -o, so outputPath becomes a QByteArray ("-" still means standard output). The QString overload stays and just encodes to UTF-8 and forwards, so existing callers keep working. The caller that opens the file probably has to change to use the bytes, and main should pass argv bytes in. That still needs a look.

While here, I'll add a lower bound on --minutes: one frame at 44.1 kHz, with its own message ("shorter than one frame of audio"). I'll drop the 1'000'000 clamp on fill, so that a later stage can say "there is no fill N" with the real number. Tests should cover a non-UTF-8 output name kept byte-for-byte, qint64 max kept unclamped as the fill, and both 1e-300 and 0.0000003 minutes rejected.